When the crosshair lies outside the visible part of a large picture, for example after scrolling away with the wheel, pressing Z still locks the Zero point. The view stays where it is, so the user cannot see where the lock happened. Locking should bring the crosshair back into view.

In the scrolling test, the crosshair is at (208, 10) and the arrow keys have brought it to row 10 with the down scrollbar at 0. Three plain wheel turns then scroll the view, so that point is no longer visible. Pressing Z sets ZeroPt to the crosshair, but the lock probably leaves the scroll area alone. The scroll-into-view step that arrow-key moves get seems not to run when locking. I would have the lock handler ensure the crosshair's pixel is visible, ideally through the same helper the movement keys use. Writing a separate scroll calculation would risk the two paths disagreeing.

The test should first check that the point really is off screen after scrolling, so the later check means something. Then it should press Z and check that ZeroPt is exactly {208, 10}, meaning the lock uses the crosshair position rather than anything tied to the view. Last, it should check that Visible() contains that point again. The other lock keys probably need the same treatment and are worth checking.